The Qt GUI backend sources have several statements that run past the project's line-length limit. Examples are the window-centring call in `OpenWindow`, the `QImage` construction in `SetWindowBackground`, the palette colour-group loop in `SetTextColours`, and the one-line clamp in `SetProgressPosition`. Running the formatter flags them, which makes diffs noisy and reviews harder. These lines should be rewrapped to fit the limit, consistently across the backend and its helper tools. Nothing about the GUI's behaviour should change.

Today `OpenWindow` fixes the widget size and, if a primary screen exists, centres it with `QStyle::alignedRect` over the screen's available geometry. `SetWindowBackground` wraps the picture's RGBA bytes in a `QImage` with a stride of width times four and takes a `.copy()`. `SetTextColours` sets text, window-text and base colours for the Active, Inactive and Disabled groups. `SetProgressPosition` clamps the position into the bar's range. All of this is correct. The only problem is that these statements are written on lines too long for the formatter's column limit. The same is true of similar lines in the list widget, the Gui factory and the screenshot tool.

I will only rewrap them in the formatter's style, breaking at argument boundaries and the range-for colon. I will not add local variables or helper functions. Extracting things like an image-from-picture helper would be tempting, because that pattern appears in more than one file. But it would mix a refactor into a formatting pass and make the history harder to read. Refactoring can come later as its own change.

There are a few things to watch. The unbraced `if` in `SetProgressPosition` becomes two lines, and its body must stay a single statement so nothing slips outside the condition. The `.copy()` must still attach to the temporary `QImage` and not to `SetBackground`'s result. The argument order in each `QImage` constructor must stay unchanged. Afterwards I expect a clean build and unchanged behaviour in any existing tests. The screenshot tool's output should be identical, and probably a format check should report no remaining violations in these files.